When the station sends a final frame that the scale never answers, such as the end marker of a download, and then closes the connection, the teardown is immediate. The scale can lose that last frame, or the station can report success before the scale has read it. Closing after such a frame should wait briefly for the scale to end its side, which proves it has read everything. The wait must have a fixed short limit. A close after an answered exchange must stay as fast as it is now, because jobs are timed from connect to close.

Today `TCustomIpClient::Close` fires `OnBeforeDisconnect`, calls `::shutdown(fd_, SHUT_RDWR)`, clears `connected_` and the input buffer positions, and goes on to tear down the handle. It never asks whether the scale has consumed what was last sent. Usually that is fine, because the last thing on the wire was a request whose reply was already read, so the scale clearly got it. The trouble is a frame with no reply. The bytes may still be in flight or unread on the scale's side when we shut both directions. If anything is left unread in our receive buffer, the close can turn into a reset that drops the data. Either way the station cannot tell whether the scale saw the end marker.

A linger option does not settle this. It only waits for our data to be acknowledged by the peer's stack, not for the scale's program to read it. A fixed sleep is no better: it either wastes time or is too short. The signal I can rely on is the scale closing its own side. So I half-close with `SHUT_WR`, which gives the scale end of stream right after the end marker. Then I poll for readability until a deadline and treat a zero-length read, or a failure, as "the scale is done". Stray bytes that arrive in the meantime are read into a small scratch buffer and thrown away, and the wait continues. I use `MSG_DONTWAIT` because the socket may be in blocking mode. I handle `EINTR` from `poll` by looping. I recompute the time left from a deadline on each pass, so interruptions cannot stretch the wait past `kTakeInWaitMs`, which is 100 ms.

Waiting on every close would slow every job, and the benchmark measures from connect through close. So the wait should happen only when the last thing sent gets no reply. I keep a flag, `unanswered_`, for that. The sender sets it with `MarkUnanswered()` right after such a frame. `receiveSome` clears it whenever `recv` returns data, because a reply to anything sent later means the scale is reading. `Connect` resets it, so a new connection never inherits it. `awaitPeerClose` clears it first of all, so a repeated or nested close does not wait twice. Afterwards the normal `SHUT_RDWR` path runs unchanged.

Edge cases: if the deadline has already passed, the loop returns at once. If `poll` times out or fails, I just give up waiting and close as before. Close must never raise, so a scale that ignores the half-close costs at most the limit and nothing worse.

Other places must change too. The callers that send an unanswered final frame need to call `MarkUnanswered()`, probably in the file write path that sends the end marker, and that still needs a look. The header comment on `Close` should describe the half-close and the bound. The scripted test peer needs a step that expects end of stream, so a test can script the frames, then that step, and check that no byte follows. While I am in this file I also wrap a few overlong lines, with no change in behaviour.

Tests should pin several things. After an unanswered end marker, the peer reads the marker and then sees end of stream before the station fully closes. A peer that never closes holds `Close` for about the limit and no longer. An answered exchange followed by `Close` involves no wait.